JPEG output runs one scan line at a time on the engine's own thread, so compressing and writing the file holds up line production. On machines with a spare core, JPEG writing should overlap with the engine's work. It must still keep memory bounded whatever the image's height.

Right now TJpegLineWriter copies each line into a single buffer of width times 3 bytes, taking the high byte for 16-bit input. Then it calls jpeg_write_scanlines for that one row and waits for it. All of libjpeg's compression and file output therefore sits on the engine's critical path. I plan to collect lines into bands of 16, which is one row of 16x16 blocks. The writer will hand those bands to a second thread through a small pipe of at most a few bands. The thread is claimed through the shared codec-thread budget, so by default it only runs when a core is free. Without it the pipe has one band, and each band is compressed as soon as it fills.

Several edge cases need care. The last band may be short when the height isn't a multiple of 16. A failure on the worker has to come back through WriteLine. The destructor must stop the pipe and join the worker before JpegDestroy, because a stopped job can leave bands in flight. The header comment must describe the banding. Tests should check that the output matches the old row-by-row behaviour for odd heights, in both threaded and single-threaded modes, and that an early stop exits cleanly.